Opening a database from an earlier release upgrades it silently. Some of those upgrade steps, such as building word indexes over every record, can take a long time on a large database. During that time the user sees nothing and has no way to stop it.

Opening an older database should show the upgrade's progress and let the user stop it. A stopped upgrade should leave the database unchanged. The user should get a clear message that the database was not opened and will be upgraded the next time it is opened. A database of the current release should show no progress at all.

Today `Database::open` checks the tables, prepares the engine and calls `upgradeFrom(version)`. That walks one schema version at a time. Each step runs in its own transaction and skips itself if another workstation already took it. Inside a step, every statement from `engine_->upgradeStatements(from)` runs through `exec` with no callback. So nothing reports progress, and nothing can interrupt a long statement such as a word index built over every record.

I'll add an optional progress callback to `open`, defaulting to empty so existing callers stay as they are. It takes a growing `done` count and returns false to stop. `Databases::open` has to pass it through, and the opening code in the UI probably needs to drive a progress box from it. That last part still needs a look. Inside `upgradeFrom`, one shared `advance` lambda bumps the counter before each statement and is also handed to a new engine hook, `whileRunning(db_, advance, work)`. That way the engine can call it back during a single long statement, for example through SQLite's progress handler.

Stopping has to leave the database at the earlier version. The simplest way is to throw from inside the transaction, so the rollback already in `transaction` takes the step back. Because a stop can surface as any StoreError, including one the engine raises when its statement is interrupted, I'll track a `stopped` flag. Around each step I'll catch StoreError: if the user stopped, I rethrow it as one Engine error with a plain message saying the upgrade was stopped, nothing was changed, and it happens on the next open. Any other error is rethrown unchanged.

A test should cover three cases. A current database shows no progress box. A database rolled back to version 3 and stopped at the first callback fails to open, with one message containing "was stopped". Opening it again afterwards succeeds with a single progress box and no messages.